The dispatcher for the worker pool can only be handed in on the first GetThreadPool call. Any later call passing a different one is quietly ignored, so OnDone callbacks can run on worker threads without anyone noticing. Shutdown can also hang when the GUI thread is itself going down while workers still wait on it. Setup mistakes should fail loudly, and shutdown should stay quick.

Today GetThreadPool takes an optional cMainThreadDispatcher pointer. The function-local static pool is built with whatever the first caller passes, or with the direct dispatcher if that is null. Every later argument is dropped without a word, so the outcome depends on which code asks for the pool first. Shutdown requests stops, aborts HTTP transfers and joins the workers. A worker handing OnDone to the GUI thread can still block there while the GUI thread is shutting down. Also, the catch-all in the worker body swallows errors without any trace.

I'll split setup from access. InstallMainThreadDispatcher records the dispatcher under a mutex, and GetThreadPool loses its parameter. When the pool is built, it marks itself built and takes the installed dispatcher, or the direct one if none is installed. Installing after that point throws EVelmoraError, so a late install can't be lost without notice. Shutdown calls FDispatcher.BeginShutdown after aborting transfers and before the joins. The dispatcher implementations probably need that method added. The worker catches should log their failures to EngineLog. Callers that pass a dispatcher to GetThreadPool need updating. Tests should check that installing after the pool exists throws, that without an install OnDone runs on the worker, and that Shutdown returns while a GUI dispatch is pending.